When the work under test never reaches the test gate, the tests that wait on it either hang or carry on from a state they never reached, and then fail in a confusing way. A stalled wait should make the test fail at once, right at the wait, so a broken catalog load shows up as a clear failure.

In the probe catalog tests, `gate_.await_entered(n)` is called as a bare statement, so whatever it reports is thrown away. The catalog tests then go on to `gate_.open()` or `cancel.emit(...)` and `io_.run()`. If the expected number of loads never entered the gate, that wait may block forever, or the test runs on in a state it never set up. The shared gate helper is probably being changed to give up after a bounded wait and report whether the count was reached. Every caller needs to check that result; otherwise the timeout only turns a hang into a silent continue.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Going on after a failed wait would open the gate or cancel against work that never started, and the later `io_.run()` or future checks could block or fail for reasons unrelated to the real fault. Aborting at the wait keeps the failure where the cause is. These are plain void test bodies, so a fatal assertion is allowed there. The same wrapping goes on the callers in the connection and backend-release tests. Any remaining uses of `await_entered` elsewhere still need a look. A test of the gate itself should pin down that it returns false when too few passes arrive and true once they have.